The main chart window's accessors for its chart renderer, its table of movable elements and its drag state are spelled in lower camel case, while the headless chart host already offers `Renderer()` and `Elements()`. The main window's own `Style()`, `Inputs()` and `ChartArea()` are capitalised too. So code and tests that handle both hosts, such as the high-DPI comparison or the presentation dialog, read inconsistently. I want these three accessors renamed to the capitalised convention everywhere they are used. Behaviour must not change, and every drag, presentation and high-DPI test must pass unchanged apart from the spelling.

Today the main window `CTarnelDlg` hands out its `ChartRenderer` through `renderer()`, its `MovableElementTable` through `elements()`, and its `DragState` through `dragState()`. Next to these sit `Style()`, `Inputs()`, `ChartArea()`, `ChartRects()` and `CancelDrag()`, all capitalised. The headless host used in the high-DPI test spells the same concepts `Renderer()` and `Elements()`. That test ends up comparing `s.W().renderer().Geometry()` against `host->Renderer().Geometry()`, which shows the mismatch plainly. Nothing is broken functionally. The cost is friction and the chance of calling the wrong spelling on one host or the other.

The fix is a pure rename: `renderer()` becomes `Renderer()`, `elements()` becomes `Elements()`, and `dragState()` becomes `Drag()`. `CShowDlg` reaches these through its `PresentationHost& main_`. It calls `main_.renderer()` in the constructor for `background_`, and in `RenderAll`. It calls `main_.elements()` for `RenderCharts` and `HitTestElements`, and `main_.dragState()` in the press and release handlers. So the `PresentationHost` interface probably declares these names, and it has to be renamed along with the `CTarnelDlg` overrides. I still need to check whether any other implementer of that interface exists and needs the same treatment.

I am not naming the drag accessor `DragState()`. Its return type is `DragState&`. A member function with the same name as that type would shadow the type inside the class and its derived classes, forcing elaborated `struct DragState` spellings or causing confusing errors. `Drag()` is short, reads well at call sites like `main_.Drag().highlightMode`, and avoids the clash. I also considered keeping the old lower-case names as forwarding aliases to ease the transition. That would leave two spellings of the same surface, which is the inconsistency I am trying to remove. The callers are few and all in the project, so I will update them outright.

One thing to watch: this test file already has a free helper `Drag(w, from, to)`, used in `LineEndDropSetsTheRatioSpinAndText`. The new member is always reached as `w.Drag()` through member access, so name lookup keeps the two apart. Still, inside any `CTarnelDlg` member that might call a free `Drag` unqualified, the member would now win. I should grep the window's own sources for such calls. Other lower-case accessors such as `helpShown()`, `presentationActive()`, `backBuffer()` and `buttonMenu()` are outside this task, and I leave them as they are.

Beyond the `PresentationHost` interface and `CTarnelDlg`, every call site moves. That covers the drag-window tests here (`OpenWith600PixelPlots`, the cursor, press/release, drop, cancel, help-page and highlight tests), the presentation dialog tests (`ShowHarness::ElementPoint`, `ChartsShowOutside`, the launch and Esc-cancel tests), and the high-DPI geometry, frame and text tests. `CShowDlg.cpp` itself also changes. The compiler will flag any site I miss, which makes the rename low risk.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. They already cover that a press sets `dragTarget` to the hit element and a release resets it to -1. They check that Ctrl-press toggles `highlightMode` and that the label rect appears and clears. They verify that a drop at 420 of 600 pixels sets 700000, and that high-DPI element positions match the headless host offset by the chart area. If they all still pass after the rename, the accessors return the same objects as before.